The Spotify sign-in that the root view starts can still be running when the application shuts down. When it finishes after that, it must not touch the bridge or the web-auth session that the application owned. The sign-in should run on by itself while the app lives, and it should notice when the app is gone, both before it starts and after it resumes.

Today joinRootView connects connectSpotifyRequested to a free coroutine in the source file. That coroutine takes a QPointer to the SpotifyBridge and a raw WebAuthSession pointer. It checks the QPointer only once, before the first await, and never checks it after resuming. The raw session pointer cannot be checked at all. So a sign-in that resumes during or after the destructor can reach members that are already torn down. Rather than adding a second QPointer or guarding each member separately, I tie the task to the application itself. I give OrvellaApp a LifetimeGuard member, declared in the header, and end it first thing in ~OrvellaApp. The request handler then captures only a token, and connectSpotify becomes a static member, so it can reach bridge_ and webAuth_ through that token. This matches how the store and the bridge already use the guard.

The coroutine checks the token before it connects and again after the co_await, and returns quietly if the app is gone. A failed outcome is still only logged at info level. Because the guard ends before window_ is deleted and before the pending sign-in is ended, a resumption triggered by that teardown finds the token empty. A test should destroy the app while a connect is pending, complete it afterwards, and expect nothing to be touched. It should also check that a sign-in that ends without a link logs and leaves the app unchanged.